Drawing onto a bitmap is slow when it goes pixel by pixel or row by row. Every single-pixel or one-row change updates the bitmap's plain-area bounds straight away and marks ink tiles through the general rectangle path. The plain area only needs to be correct once a drawing call finishes, so per-pixel drawing such as SetPixel-heavy loops should get cheaper without changing the end result.

Right now `noteBounds` grows the raster's own dirty rectangle and also calls `m_plain->bound` with each small rectangle. `noteChanged` adds to that by marking tiles through the RECT overload of `tiles.mark`. For a bitmap that means plain-area bookkeeping on every pixel. The raster already collects the union in its dirty bounds, which `changed()` returns. So I will make `noteBounds` track only the raster's own rectangle and add a `settlePlain` that hands `changed()` to `m_plain->bound` once. Tile marking still has to happen immediately, since the tiles say where ink sits. For a one-row change, `noteChanged` can use the row overload `mark(top, left, right)` instead of building a RECT. `setPixel` skips `noteChanged` altogether and calls `noteBounds` plus a new `InkTiles::markPixel`.

Deferring the bounds means every consumer has to settle first. `drawOn` settles when `keepsPlain()` is true and returns without calling `dc.changed`, as it does now. `fillWhole` reads `plain.inked` and then rewrites it, so it must settle before that, or earlier strokes from the same raster would be lost. Any other code that reads the plain area mid-draw still needs a look. A test should draw single pixels, rows, and rectangles on a bitmap, with a whole fill in between. It should then check that the plain area's bounds and tiles match what per-call updating would give, including pixels at the edge of the clip.